When the query engine writes to the dataset on its own, the user never learns if a write fails. Examples are saving column widths after a fill, recording a deleted item, and clearing mismatched permutations that a read-only dataset refuses. The failure is swallowed and only a bool comes back, or nothing at all. The screen should show these failures so the user knows the change did not stick.

Today SaveColumnWidths returns a bool, and every caller ignores it. RunQuery calls EnsureDeletedItemsTable and CheckConsistency and drops whatever they report. ApplyFillWidths saves widths silently during a fill. DeleteCheckedItems calls RecordDeletion per row and keeps nothing. The store layer already reports through Outcome, so I want the engine to carry one too. These writes happen deep inside fills and deletions, where there is no widget to show a dialog. So I plan to collect them in a told_ member with Then and let the view drain it through TakeMessages, which empties it via std::exchange. Threading an Outcome out of FillResultList or DeleteCheckedItems would change their return types, and RunQuery relies on the count FillResultList returns now. SaveColumnWidths itself becomes an Outcome, since SaveWidths calls it directly. A negative query id gives FailedSilently, because that case is not a user-facing error. CheckConsistency gets an out parameter for the refusal and keeps its bool meaning.

The view must call TakeMessages after FillResultList and after DeleteCheckedItems. Otherwise messages pile up and surface late. A test should check two things: a refused width save shows up in TakeMessages, and a second call returns an empty Outcome.